The simulator's CGI responder does its own text parsing. It checks LAN addresses with the system `inet_pton` and reads the time-zone field with `atoi`. That pulls in platform networking headers, and the rules drift from the project's shared text helpers, which other code and tests are moving to. The responder should validate addresses and read numbers through the project's common text rules, so behaviour stays consistent and portable.

Right now `CgiResponder` has a local `IsAddress` that calls `inet_pton(AF_INET, ...)` on the form's IP and netmask. It needs `<arpa/inet.h>`, a POSIX header. The `cgi_timezone` command uses `std::atoi` from `<cstdlib>`, which quietly gives 0 for junk and has undefined behaviour on overflow. These are one-off parsing rules that tie the file to platform headers, while the project already keeps text helpers in `platform/Text.h`. Tests and the sim's number parsing are moving to shared helpers too. So I'll drop the local helper and both headers, and call `IsDottedIpv4` and `LeadingInteger` from that header instead.

I'm not keeping `inet_pton` behind an ifdef, because a shared dotted-quad check gives one definition of "address" across platforms. `LeadingInteger` keeps the "parse a leading number" sense of `atoi`. I still need to check exactly what it does with a sign, surrounding spaces, empty input and overflow, and whether `IsDottedIpv4` rejects leading zeros or out-of-range octets the way `inet_pton` did. Tests should cover: a valid address being accepted, a malformed IP or netmask giving `ResXml(0)`, and time-zone values that are negative, empty or have trailing junk, checked against the stored `state_.timeZone`.